Extraction from zip archives falls short in several ways. Items that Unix tools store as symbolic links come out as small regular files holding the link's target. AES-encrypted items are reported as a bad or unusable password, which sends users looking for the wrong fix. If the user presses Ctrl-C during extraction, a temporary file is left behind. Item times come only from the DOS date and time fields. Symbolic links should be restored as real links, but only when they cannot lead outside the extraction folder. AES items should get a clear "not supported" failure. An interrupt should clean up the temporary file.

Today `ExtractZipItem` treats every non-folder item the same way. It opens the data, writes it into a `TTempFileStream` beside the target and then renames it. So an item whose Unix mode has the link type ends up as a file containing its target. The time comes from `DosDateTimeToUnix` on the DOS fields alone. In `OpenZipItemData`, any encrypted item goes down the "no password / password cannot be used" path. For method 99 (AES) that message is wrong, because no password would help, so I check `MethodOf(aItem) == kAes` first and throw the dedicated AES exception.

For links I ask `IsSymbolicLinkItem` before opening anything. A link whose `UncompressedSize` exceeds `kMaxLinkTargetLength` fails with `EAbBadLinkTarget` before any data is read. The target is bounded, so I decode it into a `TMemoryStream` rather than a temp file. I keep the existing supported-method check, so an unsupported method still fails. Then I hand the target to `RestoreSymbolicLink`. It rejects empty targets, absolute targets, embedded NULs, and ".." parts that climb above the base folder or follow a name. It then replaces the entry with a link.

I pass `hasTime ? unixTime : -1`, because the restore routine treats a negative time as "leave alone". The time itself now comes from `ZipItemUnixTime`, probably so that extended timestamp fields win over the DOS fields when present. That also feeds the folder attributes deferred through `DeferFolderAttributes`. For regular files I hold a `TRemoveOnInterrupt` on the temp file's name while decoding, so that Ctrl-C removes it. The existing `EAbUserAbort` handling stays as it is.

Other pieces must come along with this. The new exceptions are needed. The CLI help text also has to describe the link rules, and the walk that creates output folders still needs a look to confirm that it refuses to write through a link. Tests should pin down the following:
- a relative link inside the folder is restored as a link, with its time;
- absolute, climbing and name-then-".." targets fail with `EAbUnsafeLink`;
- an oversized target fails unread;
- an empty target fails;
- an AES item reports the AES error, both with and without a password;
- a time from the extended fields is applied.